The benchmark's model evaluation takes its operation count from the evaluator's compiled program through a `Machine()` accessor. The evaluator is dropping that accessor, so the benchmark has to get the same count another way. The count should still be the length of the formula's own compiled program, built just as the evaluator builds it. The per-formula labels ("N operations") and the size of the model chain must stay comparable with earlier runs.

Today ModelEvaluate defines the variables on a TCompiledEvaluator with the standard context and calls CompileExpression on formula.ours. It then reads evaluator.Machine().CodeList().size() twice: once to decide how many TModelOp links to chain into a separate TExprVirtMach, and once for the benchmark label. The evaluator is losing Machine(), so both reads break. I could keep some other accessor on the evaluator just for the benchmark, but the point of dropping Machine() is to stop exposing the program. So I compile the formula in the benchmark itself: a TExprSimpleLexer over formula.ours, a TExprVirtMachNodeFactory, and a TExprCompileParser whose context is evaluator.SearchContexts(). That context is the variables first, then the shared standard context, which is where the evaluator's own compile resolves names, so the parse should come out the same. Then factory.Generate fills a local TExprVirtMach.

I take CodeList().size() once into a const operations value and use it for both the loop and the label. The CompileExpression call goes away, since nothing reads its result now. I still need the evaluator as the holder of the variable definitions and the search context. I should check that the evaluator's CompileExpression really does parse and generate this way, probably with no extra pass that changes the op count. A quick check that the labels match a run from before the change, for a few formulas, would pin this down.